The Qt desktop shows only two mouse cursors on the drawing area: a cross for the default and a pointing hand for every other number. The program's own cursors for dragging, placing, naming, deleting and hiding are all lost. There is also no way to put the current picture on the clipboard, so the Clipboard menu command has nothing to do. Both should work on the desktop.

Today SetCursor maps CursorDefault to Qt::CrossCursor and every other number to Qt::PointingHandCursor, so the numbered cursors 5 to 14 (TargetCur through ArrowCur) all look the same. Hard-coding a switch over those numbers in the port is one option. I would rather let whoever builds the window register each QCursor under its number, probably loaded from the program's own images. I keep them in a std::map member. SetCursor looks the number up and falls back to the cross when nothing is registered, so cursor 0 and any unknown number still show the cross. It still does nothing when the drawing area is unset.

CopyPictureToClipboard becomes a new pure virtual on Platform. The Qt version grabs the drawing area into a pixmap and sets it on the clipboard as an image, and it does nothing when there is no drawing area. Every Platform subclass needs this override: the test fake counts its calls and the benchmark's quiet platform ignores them. Tests should pin down that the Clipboard command calls it once, and that an unregistered cursor number shows the cross.